The save/load screen needs to list saved games and work on their files, and the save-file code cannot do either. Each slot should show as empty, saved with its description line, or damaged when the file cannot be read or has the wrong length. A slot's thumbnail should be readable too. A player should be able to copy a save to another slot, move it there (trading places when the target already holds a save), and delete it. These operations must touch only their own slots and must never leave a save lost if one step fails.

Today the save-folder code writes whole slot files, keeps the S24 "no save yet" flag up to date, and shifts slots with `RotateSlots`, which already takes a replaceable rename step so tests can make a move fail. Nothing reads just the head of a slot for a listing. Nothing copies, moves or deletes a single slot. The save/load screen needs all three, so I am adding them next to the rotation code and following its pattern of optional, replaceable file steps.

For the listing, the summary reads only the first `kSlotHeadSize` bytes and takes the description as the text after the two leading bytes, up to the first NUL. A file counts as damaged when it is not a regular file (for example a folder named like a slot), when the thumbnail size is invalid, or when its length is not `SlotFileSize` for the given width and height. A missing file is empty. The thumbnail reader seeks past the header, reads exactly 4·W·H bytes, and forces each alpha byte to 255. It returns nothing when the file is short or unreadable. Both reject slots outside 1 to `kMaxSlot`.

For copy, writing straight onto the target would destroy the target's save if the copy broke off half-way. So the copy goes to a temporary name and is then renamed onto the target. If a step fails, the temporary file has to be removed so nothing is left behind.

A move onto an empty slot is a single rename. A move onto a saved slot is a swap in three steps through a spare file. If a later step fails, the earlier ones are undone. If the undoing also fails, the save that was parked must not be overwritten, so the spare name is picked from names not already in use, and the error text has to name the file that holds it. Delete accepts only slots 1 to 200, never the global save00.sav, and copying a slot onto itself or copying from an empty slot is refused.

To inject failures I am adding a `SlotFileSteps` struct with copy, rename and remove entries, all defaulting to the real filesystem calls. Separately, `SaveGame` gets a `ChangeLatestSave` helper, taken from `SaveSlot`'s inline code that writes LATEST_SAVE and LATEST_SAVE_PAGE. The screen will probably need it after moves and deletes. Which slot should carry the newest-save mark after a move still needs deciding in the screen code.

The tests need to pin down several things. A table-driven case for copy, move, swap and delete should check every slot 1 to `kMaxSlot`, confirm the global file is untouched, and check the file count so a leftover temporary file shows up. A refusal test covers invalid and empty slots. The failure test makes each of steps 1 to 6 fail, either once or from then on; a failing copy writes "partial" first to mimic a broken-off copy. For each operation it expects failure exactly when a step failed, and a non-empty error. It expects the original layout to be restored. The one exception is a swap whose later steps keep failing: there both "a" and "b" must still exist somewhere in the folder, and the error must mention "save_swap". Finally, a listing test covers a real saved file, a wrong width, a short file, a folder, and an empty slot, plus the thumbnail bytes with alpha forced to 255.